When a prior-year return is imported, or a legacy file is read, a Schedule A row whose depreciation is negative (or whose date is invalid) can pop up the same warning more than once. The warning also gives no hint of which schedule, location or row it concerns. Date warnings on Schedules A, C, D-1 and D-2 have the same gap. Each such problem should be reported once per row, and the message should name the schedule, the location and the row, so the user can find and fix the entry.

Right now RecalcScheduleARowCells always calls showEntryMessage for an invalid date, a short year and negative depreciation. RefreshScheduleAAfterReading recalculates every row of location 1 with a remaining cost above 0.01. It then recalculates the last refreshed row again through RecalcScheduleARowWithoutCarry, so that row's warnings appear twice. During an import's rollover, which probably rechecks the locations itself, the refresh repeats the same messages. I'll give these functions a defaulted RowMessages parameter, Shown or Silent. Interactive edits keep their current behaviour, and readers choose. The final pass on the last row is always Silent. ApplyPriorYearImport passes Silent when locationCount is at least 1, because the rollover reports those rows. A legacy file has no locations, so its refresh reports them. This is simpler than tracking which rows have already been reported.

To name the row, a RowSubject struct carries the schedule, the location and the row. A new showRowMessage puts a heading in front of the text. WarnShortYear needs a subject, and checkDateCell for C, D-1 and D-2 has to build one. A data-driven test should import a last-year file and a legacy file. It should check that each negative-depreciation row is reported exactly once, that the message names its location and row, and that the legacy case covers location 1 only.